The network-fault tests start the match server inside host a's network namespace by switching the test process into that namespace around the server's construction. The server should run in the namespace from the start, with no switching by the test, so the tests say plainly where it lives and rely less on shared process state.

Right now the test makes a std::optional<MatchServerProcess>, enters Host::a with path.enter inside a block, emplaces the server there, and leaves when the guard goes out of scope. The server inherits the namespace only because it is forked while the whole test process is switched over. That ties the server's network placement to a scoped change of the test process, and it forces the optional and the -> syntax. I want the server's options to carry the namespace name, and the child to call setns after fork. The tests would then hold a plain MatchServerProcess built with in_network_namespace(path.namespace_name(Host::a)).

On the start side, I open /var/run/netns/<name> before forking. If that fails, I return without forking. The parent closes the fd. If setns fails, the child exits with 104. listening() checks /proc/net/tcp, and that file shows the checking process's own namespace, which is now the test's and not the server's. So process_listens_on has to read /proc/<pid>/net/tcp instead. The test should still pin down that the server listens and that its log shows the client reached it.